Number readers only handle two places today. A role whose numbers can reach 100 or more, such as a score past 99, either fails with a layout status or gives a wrong value. Some roles need their numbers read as up to three digits, with blank leading places read as shorter numbers. When a zone is cut too tight and the first of three digits sits at its edge, the result should say the zone misses digits, so nobody trusts a truncated value.

Right now ReadNumber goes through ReadTensAndUnits. That path rejects anything that isn't exactly two slots with status "layout". SetTensAndUnits then treats slot 0 as tens and slot 1 as units. PlaceDigitSlots gives up once it finds more than two digits for a two-digit role, so a hundreds digit can never get through. I'm generalising the reader in three places. The slot placement asks a shared places helper which cells are blank and which hold digits. ReadPlaces accepts two or three slots and checks that the last one is a digit. SetPlaces folds the places left to right, skipping leading blanks, and reports "unrecognized" when a blank follows a digit or a non-digit stands before the units. The layout builder keeps drawing two places for the new up-to-three role, because only the ink can show a third. Doing it this way means plain two-digit roles behave as they did before.

In the header I only need to document the new "digits_beyond_zone" status and what ReadNumber accepts now. Tests should cover these cases: blank-hundreds and blank-tens readings give 42 and 7, three digits give 123, a blank between digits is rejected, a two-digit role still refuses three digits, and a hundreds digit touching the zone edge gets the new status.